When a user applies a location value straight from an editor, the write runs on the main thread. The window freezes until every selected file is written, and the read/write progress display shows nothing. Direct writes should no longer block the window, and their progress should appear just as the write engine's batches do.

In MainWindow::makeMainWindow, the readWriteProgress service only asks the WriteEngine, through a weak pointer, for createViewModel(). If the engine is gone it returns an empty WriteEngineViewModel. DirectTagWriter is moving its writes onto a serial queue of its own and keeps a progress model while they run. Unless this service also reports that model, the UI shows no activity during a direct write, even though the window now keeps painting.

I'll keep the engine as the first source. When its model has isActive set, that batch wins. Otherwise I return DirectTagWriter::progress(). I considered merging the two counts, but the view model describes one run at a time, so I'm not doing that. When neither source is busy, the direct writer's idle model is probably inactive too, but I should check that. Quit handling and the tests also need to wait on DirectTagWriter::hasPendingWrites(). A test should pin down that progress shows while a direct write is pending and the engine is idle.